Every reading of the netlink interface table rebuilds the caller's rows, names included, even when the interfaces are exactly those of the last reading and only the byte counters have moved. On a steady system that is wasted work on every sampling tick. A steady tick should only refresh the counters, while added, removed or renamed interfaces are still picked up.

Today `readRows` reads the stats into `m_stats`. It re-dumps the names only when `m_namesStale` is set or `sameInterfaces()` finds that the indexes in `m_stats` differ from those in `m_names`. After that it probably rebuilds `rows` from both vectors, copying every name again even when nothing but the counters changed. The caller already hands back what the last call left in `rows`, so I can use that. If no news has marked the names stale and the indexes in `m_stats` match those in `rows` one for one, I copy only `inOctets` and `outOctets` into the existing rows and return. Otherwise the present path runs. That needs the index comparison for any two vectors, so `sameInterfaces` becomes a static `sameIndexes(a, b)`, used for both `m_stats` against `rows` and `m_stats` against `m_names`.

Edge cases: on a first call `rows` is empty, so it matches only when there are no interfaces at all, which is harmless. A rename keeps the same indexes, but rename news sets `m_namesStale`, which forces the slow path. The shortcut only holds if callers do not edit `rows` between calls, so the comment on `readRows` in the base class has to say that `rows` holds the previous result and may be updated in place. A test should read the table once, send loopback traffic, and check that a second reading shows the new counters, matched against `/proc/net/dev` read in between.